Three battle-screen keys and messages misbehave. With a battle's groups selected, which all start out engaging freely, the first press of Space changes nothing visible, and only the second makes them hold their ground. Escape pressed to end a pause also reaches the next frame, so it deselects the group under command or, with none, opens the in-game menu. The log's opening line is drawn over the scene as soon as the battle starts. Space should switch the selection from the first press, Escape should only end the pause, and the opening line should go to the debugger output.

Right now `EngagementBascule` flips the global `EngagementLibre` first and only then looks at the selection, copying the new global into each active, non-routed selected group. The global is a memory of the last switch, not of the groups. Battle groups start with `engagementLibre` at 1 while the global usually sits at 0. So the first Space sets them to 1, which they already are, and the sign does not change. Pressing Space with nothing selected also flips the global, which spoils the next real press.

My fix is to work out the target from the selection itself. I count only the commandable groups: those that are `Groupe__Actif` and not `enDeroute`. If every one of them engages freely, they all switch to holding. Any other selection, including a mixed one, switches to engaging freely. If none is commandable, I return and touch nothing, not even the global. The global is then set from that decision, so the sign follows the result. Each group's speed still moves through `Groupe__VitesseCommune` by -1 when it engages freely and +1 when it holds. I considered keeping the plain toggle and syncing the global whenever the selection changes, but that spreads the fix across every selection path. Reading the selection at the moment of the press is local and cannot drift. I also bound the loops by `NOMBRE_GROUPES` as well as `NombreGroupesSelectionnes`.

For Escape, `Echap` ends the pause but deliberately leaves `ToucheEchap` set, so the next pass treats it as a fresh Escape. That is the bug. Clearing `ToucheEchap` before `Pause__Fin` is the smallest fix. A separate flag saying "skip the next Escape" would do the same job with more state.

The opening log line comes from `Commandes` calling `Journal(96)` on the first pass, and that draws it on the scene. I send `TexteInterface(96)` to `Trace_Debogueur` instead, so whoever follows the log still gets it but the player does not. That needs a header in both the game file and its test, probably `platform/son.h`; I still have to confirm that is where the trace functions live.

The trame test needs updating in three places. In the pause test, the Escape case now expects `ToucheEchap` at 0 right after the pause ends. After selecting a group and running another pass, one group should still be selected. In the log test, the on-screen `DerniereLigne()` should be empty on the first pass, and `Trace_DerniereLigne()` should equal text 96.

The Space test should pin down several things:
- A group starts engaging freely, and Space with nothing selected leaves it that way even with the global at 0.
- With the group selected, three presses give hold, engage, hold.
- The member's speed after each press is the master's speed from `TableMaitres` shifted by +1 or -1, never below 1. That is why the test includes `world/maitres.h`.
- A second group engaging freely, added to one that holds, makes the pair engage freely, and the next press makes both hold.
- When a routed group that holds sits beside a free one, it is not counted. The free one switches to holding, then back to engaging, while the routed group stays untouched at 0 throughout.

The headless capture script elsewhere presses Space twice to make the groups hold, so it needs its timings and captures reworked.